Every header sits directly under the flat platform/ directory, so controls, drawing, windowing, dialogs and services are all mixed together. Sort the headers into per-area subdirectories, and update every include in the tests and sources, so the layout is easier to navigate and the build still passes.

This test file includes nine control headers straight from platform/: Button, ComboBox, Edit, ListBox, ProgressCtrl, ScrollBar, SliderCtrl, SpinButtonCtrl and TabCtrl. The platform headers are being sorted into subdirectories by area. Controls go to platform/controls, DCs and Png to platform/drawing, Wnd, WindowHost, UserInput and similar to platform/window, Dialog, MessageBox and PropertySheet to platform/dialogs, Clock to platform/services, and Resources to platform/docview. Once the files move, the old paths stop resolving, so every includer has to change. All nine headers here are controls, so each one becomes platform/controls/<Name>.h with the same order and nothing else touched.

I could keep forwarding headers at the old locations, but that would leave two ways to spell every include. Rewriting the paths outright is cleaner. ControlFixture.h and the sibling control tests need the same rewrite, and the moved sources themselves, such as ScrollBar.cpp, must include their new paths. I still need to look at whether the build's include directories need any change. No behaviour changes, so the existing tests should compile and pass unchanged.